The comment above random_real_text in the number tests no longer matches what the generator does. It says the texts follow JSON's number grammar with a point or an exponent, so that both readers take them as reals. In fact every text has a point and only sometimes an exponent. When the dialect flag is set, the texts also use forms outside JSON: a leading "+", leading zeros, ".5" and "5.". The comment should describe the generator correctly, so that readers know which texts Python can judge. Two overlong lines in the Python comparison test should also be made easier to read.

random_real_text takes a generator and a dialect flag. The comment above it describes only JSON's number grammar, "with a point or an exponent". The body always writes a point and adds an exponent only now and then. When dialect is true it also uses forms the dialect allows and JSON does not: a leading "+", leading zeros, ".5" and "5.". EdgeAndRandomTextsReadAsPythonReadsThem calls it with false because json_judge.py has to read the same document. So the split between the two modes matters, and the comment hides it. I am rewriting the comment to say what each mode produces, and that the point is what makes every text a real. I am leaving the generator's behaviour and the fixed seed 20261213 as they are, so the test still draws the same 2000 texts.

I considered changing the generator to match the old comment, making the point optional when an exponent is present. That would change which texts the test draws and what it checks. The comment was wrong; the code is not.

Two lines in that test run long: the loop that builds the document, and the argument vector for the judge. I am breaking the loop body onto its own line and giving the path to json_judge.py its own name, judge. The args vector keeps the same contents, so the call to Python does not change. No other test needs to change because of this. The existing assertions still require each "n" child to be a real and to match Python's value.